A settings file with huge, tiny or negative XPos, YPos, Param1 or Param2 values for buttons and edit fields makes the window place, size and scale those controls without any limit. This inflates the window and the font, and it costs memory. Controls and their fonts should stay within the picture or the screen, whichever reaches further.

Today the window takes an S or I element's XPos, YPos, Param1 and Param2 straight into setGeometry, and Param2 straight into the font height. An element with 2147483647 or -2147483648 therefore gives a control far off or enormous, and the window probably grows with it. Adding position and width in int can also overflow. I want a pure function in this header, next to Figur, that returns the rectangle and the font height. It takes the area's width and height as arguments, so it can be tested without Qt. The window works out that area as the picture's size expanded to the screen's size.

Per axis, I clamp the start to [-limit, limit] in 64-bit and clamp the extent to between 0 and limit minus start. A negative size then gives an empty rectangle. A start at the maximum sits on the edge with no width. The font height is clamped to ±height, so a negative letter height stays negative. Tests should cover these cases: plain values, values running up to the edge, maximum and minimum places and sizes, negative sizes, and the smallest height. A window test with hostile settings should check the window size, the control geometry and the font sizes.